On Linux desktops the app does not fit in properly. Its windows carry only a small embedded 32×32 icon rather than the themed icon that the desktop entry names. The desktop probably also cannot tie its windows to the launcher entry. When the app is launched a second time while already running, the desktop's "starting" feedback (busy cursor or spinner) keeps spinning until it times out. I want the desktop's themed icon used wherever one exists, with the embedded image kept as a fallback. Windows should be matched to the app's identity, and launch feedback should end promptly whether or not a second launch brings a window forward.

Today each GtkWebWindow sets its own icon in build() from the context's window_icon_rgba. Nothing tells GTK the program name or window class, so the desktop probably cannot associate windows with the .desktop entry whose Icon= names the app. The icon is fixed per window and ignores icon themes. For a second launch, on_command_line hands the arguments to second_launch. It never reads the launch's startup notification id, so nothing ever completes the feedback the desktop started.

I'll make identity and icon application-wide. Before the GtkApplication is created in run(), I name the program from context_.identifier. In on_startup I set the window class and register a default icon. The default icon is the themed icon_name, now carried in AppContext, and the lookup also searches the prefix's icon dir beside the executable (icon_dir_for). When no theme holds that name, it falls back to the RGBA image. With that in place the per-window icon code goes away. This beats adding theme lookup inside each window, because one default covers every window, including ones created later.

For feedback, on_command_line stores the id in launch_feedback_id_, which is used only on the main thread. set_focus takes it once via take_launch_feedback_id and calls gtk_window_set_startup_id before presenting the window, so presenting that window ends the feedback. A second launch might not focus any window. To cover that, I post a task to the main loop that takes whatever id is left and ends it explicitly. Because take_launch_feedback_id empties the id on the first take, the id is used only once. If the window's set_focus runs only after that posted task, the feedback is ended by the posted task and not by the window; I'll check that ordering. Tests should confirm that the id is consumed exactly once, that an empty id leaves the feedback alone, and that the fallback icon appears when the theme lacks the name.